When the current directory cannot be named by getcwd, because it has been deleted or its path is longer than PATH_MAX, the data paths come out as the bare file name after a slash. That names a file in the root directory. Such a directory should stand for the process's own current directory instead. A deleted directory should then find no data files, and a very deep directory should still load its own files.

Today getcurdir returns nodir whenever getcwd fails. Callers then leave curdir as blanks, and the data directory copies those blanks. mkdatapath then yields just "\asog.nam", which becomes "/asog.nam", a file at the root. That is wrong for both failure cases. Inside a deleted directory nothing should be found. Inside a directory deeper than PATH_MAX the files sit right there, reachable relatively. The fix is to write "." into buf and return 1, so every path is relative to the process directory. The n > maxpath check is dead code: tmp holds maxpath + 1 bytes, so getcwd already fails on anything longer. I am dropping that check rather than giving it its own fallback.

The existing test that expects blanks has to change. It should expect curdir and datadir to be ".", and datapath to be ".\asog.nam". In the deleted directory, loadasog should fail with "./asog.nam: cannot be opened" and set ierr to 1. A second case should build a directory longer than maxpath by relative mkdir and chdir steps, confirm that getcwd fails there, and then check that asog.nam and prm.aso load cleanly.